Outside callers cannot run an attack cell on their own gray pixels today. The header only works on the workspace's attack input and its attacked picture. Callers want to hand in any gray picture, optionally with a host, and get the attacked result back as bytes. This header should also be exported from the library like the others.

Right now ApplyAttackCell takes an AttackInput and returns or fills an AttackedPicture. Both are built around the workspace's 256 x 256 marked region, where X_hat is the reals and X is the host. Nothing accepts a plain GrayView, which the sibling headers (picture files, toolbox Apply, EmbedIntoHost, ReadMark) are gaining in the same round. So I am adding an overload that takes a GrayView and an optional host view and returns a GrayPlane. I am also wrapping the header in QUILLFEN_API_BEGIN/END and including export.h, gray_plane.h and gray_view.h.

The overload has two paths. At exactly 256 x 256 it should give the same result as the existing function, with the bytes as reals. The host view only matters for the two crops that read the host, and it must be 256 x 256, or the call throws ArgumentError. At any other size the attack runs on the 8-bit picture, drawing from the same seeded streams. It rejects the seven workspace-only attacks and any view CheckView refuses. Tests should pin down agreement with the AttackInput path at 256 x 256, the missing-host error, the refusals of the region-only attacks, and determinism for a given seed.